Each copy test suite builds its own scratch folders for the live database and its backup, and the paths no longer match. One suite uses the program folder and backup folder with Chinese names and spaces, another a plain file at the top, another yet different names. The interruption test repeats this setup again and, for its tmpfs case, mounts on a subfolder of its own. I want every suite, the interruption test included on disk and on tmpfs, to run on the same folder layout. A fix to that layout should then apply to all of them, and none should quietly test easier paths.

Today the `Interruption` fixture owns a `testing_support::TempDir`, its own `root`, and three paths: `source` (under a "程序 目录" folder), `folder` ("备份 目录") and `destination` (`folder / "Table1.mdb"`). In `SetUp` it makes both folders and writes the newer content to the source. For the "tmpfs" parameter it first points `root` at a new `tmpfs` subfolder of the temp dir and mounts there. The other suites each build a similar layout with their own names: `source`/`destination`, `live`/`backup`, `live`/`backupFile`. That is the duplication I want to remove.

The other suites now take their folders from the shared `testing_support::ProgramFolders` base: `dir`, `program`, `backups`, `live`, and a backup path in the backups folder. I do the same here. `Interruption` inherits from it alongside `TestWithParam<std::string>`. Its copies run from `live` to `backupCopy`, and `folder` becomes `backups`, in `Helper`, `Reset`, the wait-for-done check, and throughout `Inspect`. `Inspect` still allows only "Table1.mdb" and temporaries in the backups folder. So `backupCopy` probably has to be named exactly that, and the shared layout must not write any other file into `backups`. I should confirm both in the base before relying on them. `Reset` clears the folder anyway, and the first `Inspect` runs after it, so leftovers from the base would not show up as "unexpected file".

The tmpfs case is the delicate part. I could keep a separate `root / "tmpfs"` and derive paths under it. But then the paths would differ from the base's, which defeats the purpose. So I mount the tmpfs over `dir.path()` itself, and `root` simply stays `dir.path()`. Base classes are constructed before members, so initialising `root` from `dir` in the member list is sound. Mounting over the folder hides whatever the base already made in it. The base probably creates `program` and `backups`, since the fault sweep no longer does. So after a successful mount I create both folders again, inside the tmpfs, and only then write `live`.

If the mount is refused, the test skips before anything else happens, and `mounted` stays false. The disk parameter, and Windows, never enter that branch and rely on the folders the base made. `TearDown` presumably unmounts `root` when `mounted` is set. Since `root` now names the temp dir, the unmount must happen before the base's `TempDir` removes the folder. Members and bases are destroyed after `TearDown`, so the order should still hold, but I want to re-read `TearDown` to be sure it uses `root` and not some other path.

The comment on `root` should now say what it is: the test folder itself, or a tmpfs mounted over it. The comment above the class already speaks of the test folder's own disk and a tmpfs. Nothing else in the fixture's logic changes: the sizes of `newer_` and `older_`, `kExitWait`, and the outcome and temporary-file checks all stay the same.

The existing checks are the test of this. On both parameters, a kill should still leave the old or new content and only recognisable temporaries in `backups`, and the next copy should succeed and clear them. On tmpfs, it is worth checking once that `live` really lies on the mount, for instance that the unnamed-temporary path is taken. Otherwise the parameter would silently test the disk twice.